In a skinned MDI application, the main form's list of open child windows (the window menu) does not follow the children. A child's caption change does not show in its entry, and activating a child does not check its entry. Alt+Space and the keyboard menu key go to the window system's menu instead of the skinned one. Both should behave like the skin's own menus so the window list and keyboard navigation stay consistent.

Today, WMSetText repaints the frame when the form has a border and is not a maximized MDI child. For MDI children it then only calls UpdateMDIFrameBars, so the child's entry in the main form's window list keeps the old caption. WMNCActivate also calls only UpdateMDIFrameBars for MDI children, beyond repainting a maximized child's main form frame, so the checked entry never moves to the newly active child. I am changing WMShowWindow to add and remove a child's menu item as it is shown and hidden. Keeping that item's caption and check mark current belongs in the two handlers that already react to caption and activation changes. So WMSetText will refresh the item caption before the frame bars, and WMNCActivate will check the active child's item before them. Both return early for non-MDI forms.

In WMSysCommand, SC_KEYMENU currently falls through to the generic handling. The old comment says the menu bar takes it once the form has a bar. I now want SC_KEYMENU routed to WMSysKeyMenu before the skinned-state checks, because the keyboard menu, including Alt+Space opening the skinned system menu, is the component's own. That applies to MDI children too, which the skinned guard would otherwise exclude. Tests should pin down three things: renaming a child updates its window-menu caption, activating a child moves the check to it, and Alt+Space opens the skinned system menu rather than the native one.